The board test setup only brings up a simulated board with one DSP and a single 78401 device. Tests need to exercise boards with several DSPs and several devices on the link. The setup should take the DSP count and device count from the caller and bring every device up ready for use.

Today test_board_start hardcodes a single DSP when it passes 1 to sim_board_default_config. It then creates and connects only device 0, selects it and reads its registers. Multi-device scenarios can't be set up at all, so I'm making the DSP and device counts parameters. Every existing caller has to be updated to pass them, probably as (1, 1) to keep current behaviour. That needs checking across the test files. For extra devices I place each one on the link with link_set_device_position before probing, giving device d the last coordinate d. Device 0 keeps its default position.

Then each device goes through create, connect, select and register read in turn. I'd rather do it that way than connect them all first, because a failure then names the exact device. Since selecting in the loop leaves the last device current, I select device 0 again at the end so callers see the same starting state as before. A test should pin down that several devices come up and that device 0 ends up selected.